Several places each carry their own hand-written routine for turning a count of tenths or thousandths into comma text such as "92,0" or "0,783". The wide-integer tenths writer here is one of them. It should produce the same text through the one common writer the rest of the program uses, so that every margin, rate and φ prints alike.

Today `tenthsText` writes the digits backwards into a 48-character buffer. It uses a generic lambda that runs on `std::uint64_t` when the `Int128` fits in `int64_t`, and on the full `Int128` otherwise. The other files carry near copies: `thousandthsText`, `marginText`, and a `fixedText` private to the inspections code. I am moving that `fixedText` into the shared conversions, declared for any number of decimals up to 40 and with a sign, and having each copy call it. Here the common case, tenths no greater than `long long`'s maximum, goes straight to `fixedText(…, 1)`.

The shared writer takes a `long long`, so anything larger still needs its own path. Such margins are absurd and rare, so a plain loop that prepends digits and then puts the comma before the last one is enough. Speed does not matter there. That path only sees values of at least 19 digits, so it always has digits on both sides of the comma. Zero and negatives never reach it, and the comment says tenths are never below zero. `<array>` and `<limits>` may no longer be needed in this file, which still needs a look. A test should pin the boundary at `long long`'s maximum and a value just above it, checking that the comma sits before the last digit.